`lu` accepts only square matrices today. A rectangular argument, tall or wide, is rejected with a size error, although LU with partial pivoting is well defined for any m-by-n matrix. Users expect `lu` to factor rectangular input the way it does square input. One output gives the m-by-n packed factor. Two outputs give a row-permuted L (m-by-min(m,n)) and U (min(m,n)-by-n) with A = L*U. Three outputs give unit lower L, U and the m-by-m permutation P with P*A = L*U. This should hold for real and complex input, including empty shapes.

Right now `lapack_lu` starts with `square_argument`, and any status it returns goes straight back to the caller. A non-square matrix therefore never reaches the factorisation. The rest of the square path is written for n-by-n data: `factor` and `unit_diagonal` take one dimension, and `permutation(n, ipiv, p)` assumes the number of interchanges equals the number of rows. DGETRF and ZGETRF already take M and N separately and return min(M,N) pivots. The limit is in this file, not in LAPACK.

I want to keep the square path exactly as it is and branch off only when `square_argument` reports `ST_BAD_SIZE`. Every other failure still returns as before. This relies on `square_argument` having filled `a` with the argument before it rejects the shape. I need to check that, because the rectangular path reads `a0.rows`, `a0.cols` and `a0.im` from it. I prefer a separate `lu_rectangular` over threading m and n through the square code. The square code's output layout, its n == 0 handling and its scratch sizing are all tuned for one dimension, and a second function leaves them alone. The only shared piece I need to change is `permutation`. It should take m entries and f interchanges, and the square caller passes `n, n`.

The new path works in this order: size everything, check room, push the outputs, re-fetch A, factor, fill the outputs. For one output, the pushed payload is m-by-n. For more outputs it is U (f-by-n), L (m-by-f) and, with three outputs, an m-by-m real P. Here f = min(m, n). Scratch holds the column-major copy plus f pivots and m permutation entries. It is counted in bytes, so the room check divides by 8 and rounds up by one. The outputs go on in the order P, U, L, with the first output on top. I fetch A again at depth `outputs` after pushing, in case pushing moved it. Once everything is filled, `stack_drop_below(ctx, outputs, 1)` takes A away.

The factor has leading dimension m, so I need to extract pieces from that layout. U is the f-by-n upper trapezoid, taken with leading-dimension-aware helpers for real and interleaved complex data. I have to check whether `upper_from_lapack_ld` and `upper_from_interleaved_ld` already exist next to the other conversions, and add them if they don't. L is built by a small `unit_lower` routine: strict lower entries from the factor, ones on the diagonal, zeros above, over m rows and f columns. With two outputs it puts row i at row p[i], giving the permuted L with A = L*U. With three outputs it leaves rows in place, and P gets a one at (i, p[i]). With one output the raw factor is copied out as-is.

For edge cases, when f == 0 (m or n is zero) I skip the LAPACK call. An m of zero would give an invalid leading dimension, and there is nothing to factor anyway. The permutation stays the identity, so P is an identity of size m, and L and U get their empty shapes. An exactly singular matrix gives a positive info. The file's contract says that is not an error, and I'm assuming `end_call` already treats it that way for the square case.

Tests should cover tall and wide matrices, real and complex, with all three output counts. For three outputs, check P*A equals L*U, L is unit lower and U is upper trapezoidal. For two outputs, check A equals L*U. For one output, check the m-by-n shape. Also cover rank-deficient input, the 0-by-n and m-by-0 shapes, and confirm that square results don't change.